The table-driven records test reads its change script loosely. A "device" change with missing or bad numbers still adds a device, built from zeros or partly read values, and nothing reports it. An "event" change decides whether it has a launch argument by peeking for a space. So an event with no argument that is followed by another change in the same row takes that next word as its argument. Remove changes also ignore read failures. I want every malformed change to fail loudly, and every change to be read unambiguously, so a wrong fixture row cannot quietly pass.

The loop in EachChangeAffectsOnlyWhatItNames splits each fixture row's changes into words. It dispatches on the first word of each change. The "device" branch matches on the name alone and then extracts four numbers with no check. If the row is short or holds a non-number, the stream fails and AddOrUpdateDevice still runs with whatever got read, zeros included. The rest of the row is then silently swallowed because the stream is in a failed state. "remove-events" and "remove-device" share a branch that has the same unchecked read. "event" does check its three numbers. Its optional argument, though, depends on words.peek() == ' ', and that treats any following change as the argument. For example, "event 1 4 0 remove-event 1 4" registers an event whose argument is "remove-event" and then misreads the rest.

The root cause is that the grammar has an optional trailing token with no terminator. Peeking cannot tell "no argument" apart from "next change". I make the argument mandatory and use "-" to stand for no argument, which maps to std::nullopt. Any other token is passed as the argument. This keeps the format whitespace-separated and needs no quoting or delimiters. I considered keeping the peek and also checking whether the next word is a known change name. That keeps the ambiguity alive for arguments that happen to match a change name, and it adds lookahead logic to a test. A fixed token count is simpler.

Every branch now puts its extraction into the condition, as in change == "device" && words >> a >> b >> c >> d. A failed read then falls through to ADD_FAILURE rather than calling the store with junk. The message still says "no such change" for a known name with bad operands. That wording is slightly misleading, but the row is reported either way. I also split the combined branches that used ternaries and comma operators into one branch per change. The old shapes hid which call ran and made it easy to skip a check. For the same reason I turn the comma-chained store calls after the loop, and the RemoveDevice/FlushXml pair in the mapping-file test, into separate statements. Their behaviour stays the same.

I read all operands into int64_t. The old code mixed int32_t and uint32_t, and reading a negative into an unsigned behaves confusingly. One wide signed type keeps the reads uniform. The values convert to whatever the store's parameter types are at the call. Fixture values are small, so narrowing should not matter, but I still need to check the signatures of AddOrUpdateDevice and AddOrUpdateEvent.

The fixture file prefs/records.txt has to follow the new format. Every event change without an argument needs a "-" appended. Otherwise it now consumes the next word or fails at the end of the row. I need to go through every event row. Probably nothing else parses this file, but I should check. Separately, the {root} expansion in the nuvexactl case runner moves to std::regex_replace. That is an unrelated tidy-up.

The test should keep pinning down that each change touches only what it names. It should also pin down that "-" and an empty-string argument stay distinct. A row with an argument-less event followed by another change is a good fixture case for the ambiguity that is now gone. The trailing checks, that an update keeps the same ADevice and AEvent pointers, keep their meaning.